The receive framer, its unit tests, the serial-port test and the framing fuzz target still go through the app-wide global Module1::device_found. The framer sets it, and the tests reset it and check it. Tying the link layer to that app global means every framing test has to clear shared state before it runs and cannot run without the app module. The framing checks should rest only on frame ends and the fields shown, with nothing global in between.

Today the fuzz target zeroes Module1::device_found at the start of each input and snapshots it before each notification. On the stepped path it checks the flag against ReferenceFramer's own device_found after every character. It then restores the snapshot so the batched feed has to set the flag by itself, and checks it again. The reference framer keeps a device_found bool purely to mirror that global, setting it on '$'. In the unit test, init() resets the global and one case compares it to whether any frame ended. The serial-port test expects it to be 1 after a frame arrives.

Since the framer no longer needs to touch the global, which probably moves into whatever owns the port state, these assertions have nothing to observe. I am dropping them rather than rewriting them against some new accessor. What they covered is already implied. The flag flipped exactly when a '$' ended a frame, and the fuzz target still compares step() against ref.take() on every character and feed()'s count against refEnded. So frame-end agreement, which is the real property, stays pinned.

That means removing the include of app/module1.h from all three test files and dropping device_found from ReferenceFramer. It also means updating the header comment, so it says frame ends and shown frames must match the reference. The foundBefore snapshot and restore go too. The fuzz target should still check, for every split, that both paths agree on frame ends and on the last fields shown.